On a setup with more than one monitor, a region capture cannot span screens. Each screen gets its own selection overlay, and a drag stops at the edge of the screen it started on. A region that straddles two monitors therefore cannot be taken in one go. Dragging across the boundary should carry the selection onto the neighbouring screen, and every screen should show its share of it. The result should be one picture cut from all the screens involved, correct even when the screens have different scale factors or sit at different heights.

Today `beginRegionSelection` creates one `SelectionOverlayWindow` per grabbed shot, and each one works alone. When one reports, `finishRegionSelection` takes the shot at `shotIndex`, passes `result->rect` through `SelectionGeometry::captureRect` with that shot's geometry and device pixel ratio, and copies the matching piece of that one image. On the view side, `reaching` clamps the pointer to the view's own width and height. A selection therefore cannot leave the screen where it began, and nothing outside that screen's image could be cut even if it did.

Two things are needed. The overlays have to share one selection, and the finish step has to cut from several screens at once. For the sharing I give the views a common object, a `SelectionGroup`, which knows the union of all screen geometries in global logical points. I create it only when there is more than one shot, because a single screen should behave exactly as before. Each view gets `setGroup`. It publishes its rectangle translated by its global origin and reacts to changes made by the other views. `reaching` then clamps to the group's bounds rather than to its own rectangle. The group's lifetime needs care. I parent it to the first overlay, because `closeOverlays` removes all overlays together and the group goes with them.

For the cut, the existing `stitched` already builds all screens into one image in device pixels, scaling smaller-scale screens up to the largest. I don't want to convert the whole rectangle with one global factor. Screens with different scales have different ratios between logical and device pixels. So I map each corner through the screen it lies on: that screen's top left, plus the offset scaled by the largest ratio, minus the top left of the stitched area. This matches how `stitched` places screens, and that area is built the same way from `deviceRectOf` and the scaled image sizes. A corner that lies on no screen, such as the bottom right of a drag into the empty corner beside a shorter monitor, goes through the nearest screen by summed horizontal and vertical distance. The result is then clipped to the stitched picture, so it never reaches past it. A ratio of zero or less counts as 1. The top left rounds down and the bottom right rounds up, so partial device pixels are included.

In `finishRegionSelection` I keep the old path whenever the selection lies entirely inside its own screen or touches no other screen. That leaves the common case, and the handling of names that repeat, exactly as it is. Only a real crossing takes the stitched path. Stitching a large desktop can fail to allocate, so a null image needs its own message about memory instead of the disconnected-screen one.

The new static `spanningCut` needs a declaration next to `stitched` in the header. The overlay view also needs its group plumbing: publishing on press and drag, clearing its own drag state when another view takes over, and showing a selection that is still being drawn elsewhere.

Tests should check two things. For two screens at scale 1 with the second lower down, a rectangle across the seam should map one to one and cut green left of the seam and blue right of it. A drag down into the empty corner should clip to 224 rows. For a screen at scale 2 beside one at scale 1, the cut should come out as (100, 40, 200, 120) with the colour change at column 100. An overlay test should show a drag from the left view continuing into the right one and stopping at the outer edge. The right view should show its part undimmed, and nudges and Return should work from either view.